The move ordering looks up the refutation for a threatened piece with a bare "+ 8" on its square. Nobody reading it can tell that this is the same spare-column offset that capture and unmake use. The offset should have one named meaning everywhere, so that the search and the board code cannot silently drift apart.

Today pushFrontierMoves indexes node->sideRecord->refutations with threatenedPiece->square + 8. That second refutation slot sits in the off-board half of the 0x88 row. It is the same "square plus eight" trick that takeCapturedPiece uses when it parks a captured piece, and the same one that pawnTerms uses for its second entry. prepareNode does the same lookup with its own literal 8. The bare number says nothing about why, and a later change to the layout would have to find every copy by hand.

I am giving the offset a name, SpareColumn, in the header that already defines the 0x88 helpers, next to RankStep. RankStep moves there from the make file, so both layout facts live together. Then every "+ 8" that means the spare column uses that name: here, in prepareNode, and in capture. Behaviour must not change. Because the value stays 8, the same refutation entries are probed in the same order, and a fixed-depth search should give the same node count and best move as before.